A metafile clip picture (EMF or WMF) reports its natural size in twips exactly as stored in the file. A holder on screen sizes itself in whole pixels, though, and reports that size in twips. Fractional sizes therefore leak into layout. Clip-art backgrounds then scale by a value that only comes close to 4035/5520 and never matches it exactly. Metafile sizes should come out as whole screen pixels, in the same way bitmaps already do.

At present `ClipPicture::SizeTwips` passes Emf and Wmf sizes through untouched from `mEmf.SizeTwips()` and `mWmf.SizeTwips()`. It ignores the twips-per-pixel arguments. The Dib case already multiplies the image's pixel dimensions by those arguments, so DIBs always land on whole pixels. Metafiles don't, because their header extents need not be a multiple of a screen pixel. A holder works in whole pixels, so the canvas scale computed from a metafile background comes out slightly off. The test can only check it within a tolerance.

I'll add a small local helper. It divides each dimension by its twips-per-pixel, rounds to the nearest integer, and multiplies back. X and Y are handled separately, since the factors can differ. If either factor is zero or negative, dividing makes no sense, so the helper returns the size as stored. I prefer doing this here over changing the Emf/Wmf classes, because the rounding depends on screen resolution and only this function is given it. Tests should check that every loaded picture's size at 15 twips per pixel is an exact multiple of 15. The canvas scale for a 368-pixel background should then equal 4035/5520 exactly.